The gap between packets during upload runs longer than it should. The pause after each packet starts only once the write call returns, so the port's own work comes on top of it, and the wait itself overshoots. The status count is also painted at once, in the gap between the clock's answer and the next packet. The pause should count from the moment the packet is handed over and end on time. The count should be painted while the packet waits for its answer.

Today Pause() takes no argument and waits a fresh PacketPauseMs through vent() after Port.WriteString returns. Whatever the write triggers, such as the lamps and the status being drawn, happens before the pause begins and lengthens it. The wait rounds up to whole milliseconds as well. I will have Pause take a QDeadlineTimer that is taken just before the packet is written, both in SendLine and on a NAK resend in AwaitAcknowledgement. Pause then becomes WaitUntil on LeaveRequested with that end. Taking the end inside Pause would not help, because the write's side effects would still be outside the pause. The header only needs a forward declaration of QDeadlineTimer and the new signature.

I also need to fix the ShowStatus comment: the host no longer repaints at once. It paints with the next events it handles, so the count is drawn during the pause or the wait for the acknowledgement. The window side gets a pending flag and a PaintStatus. A test should check that each "Antall" text is painted while PacketAcknowledged is false. The unplug test can no longer hook on the painted "Antall: 2". It has to hook on the answer to packet 1 being taken instead.